When the profile gathers the transactions ordered against a pending one and later sorts them nearest-first, the sort re-reads each partner's current time domain rather than the bounds present when the partners were gathered. The sort should use the bounds captured at gathering time, so the nearest-first order stays consistent with the partner set it belongs to and can be checked without building real transactions.

Right now `recomputeLevels` fills `m_ordered`, `m_orderedOrder` and `m_orderedRelation` in lockstep, and `sortOrdered` passes `m_ordered` to `FlowProfileGraph::sortByTime`. That function calls `time()->lastDomain()` on each transaction and sorts by signed lower and upper bounds. So the order depends on whatever the domains hold when the sort runs. If they can change between gathering and sorting, which probably happens, the order no longer matches the snapshot the other parallel vectors describe. It also ties the sort to live transactions, which makes it awkward to test.

I'll record each partner's lower and upper bound in a new `m_orderedBounds` vector while `m_ordered` is filled. It is cleared alongside the other vectors so indices stay aligned. `sortByTime` will then take a vector of bound pairs instead of transactions. The graph's own `selectNearest` overload still wants current bounds, so it builds them into a scratch `m_bounds` before calling the sort. A test should feed `sortByTime` plain bound pairs and check three things: only entries with the side's relation bit are kept, the nearest come first on each side, and ties are broken by index.